The fuzz target for song scanning feeds arbitrary bytes to ScanSongs and checks them against the reference scan, but it treats those bytes only as a body. The step before that has no coverage: CHttpClient::GetBody, which takes a whole reply and separates out the body, is never fuzzed. Arbitrary bytes are exactly what a server can send back, so GetBody should be checked on them too. Its rule is that it returns everything after the first blank line (CRLF CRLF), or an empty string when there is none. The existing ScanSongs checks should stay as strong as they are now.

At present the target builds a CString body from the input, runs ScanSongs and velmora_reference::ScanSongs on it, and counts the "<minemusic>" markers. It then checks four things: the result is non-empty, both scans return the same number of records, that number is at most markers + 1, and the last record has an empty URL. Finally it compares singer, name and URL record by record. Nothing in the target exercises CHttpClient, although GetBody receives the same kind of untrusted bytes. Rather than write a separate target, I can treat the input as a full reply. I will state GetBody's rule directly in the check: find the first "\r\n\r\n", and expect the substring after those four bytes, or "" when there is no such sequence. Building the expectation from std::string::find keeps it independent of how GetBody is written.

Edge cases follow from that rule. A separator at the very end must give an empty body, not an out-of-range read. A second separator later in the reply must stay part of the body. Bytes before the first separator are never returned. Embedded NULs also matter. The reply is built from data and size, so NULs are kept, and the comparison is on std::string. Whether GetBody itself is NUL-safe still needs a look. I also need to include "http/http_client.h" and make sure the build links the HTTP client into this target.

The ScanSongs half stays the same in substance. I will still pass the whole input as the body, so no coverage is lost. I am folding the size, marker-bound and empty-last-URL checks into a single FUZZ_CHECK and dropping the explicit !songs.empty() test. That test is only redundant if ScanSongs always returns at least one record. songs.back() is still called, so this has to be confirmed against ScanSongs before I rely on it. The record loop keeps comparing all three fields against want.